The music streaming state records a channel count next to the sample format and rate, but this count seems redundant because the chosen format already says mono or stereo. The stored stream description should hold only what playback needs, for both WAV and OGG music.

Today `StreamFormat` holds `Format`, `Rate` and `Channels`. Both music loaders fill all three. `FindWavData` stores `WavALFormat(format)`, `format.Rate` and `format.Channels` into `MusicBufferStats`. `PlayMusic_Ogg_Sys` stores its computed `format`, the `info->rate` cast to int, and its local `channels`. The format value already encodes the channel layout, so the separate count is a second copy that could drift from it. I still need to search the project to confirm that nothing reads `MusicBufferStats.Channels` when streaming or refilling buffers. If that holds, the field is dead weight.

I could keep the field and assert that it matches the format, but that only keeps the duplication alive. I prefer to drop the member and shorten both brace initialisers to two values. The local `channels` in the OGG path, and the WAV header's own channel field, may still be used to choose the format. I leave those alone. A test should check that mono and stereo files in both formats still play at the right rate.